When a line in drives.conf is malformed, spindle-cli skips it without saying anything, so a user can't tell why a drive is missing from the drive table. Commands that use the drive table should report, on stderr, each line they ignore and why.

Right now main looks up the command, prints its usage when that is what was asked for, and otherwise calls c->run(args). The port layer already collects the drives.conf lines it rejects, and port::DrivesConfProblems() returns them as strings. Nothing surfaces those strings, so a bad line simply vanishes. I want the warnings emitted in one place, main, just before dispatch. Putting them there saves every command from repeating the same output. Each goes to stderr, prefixed with spindle-cli and the command name, and ends with a note that the line is passed over. Stdout stays clean for scripts.

Label and BuildIso don't touch the drive table, so I exclude them by comparing c->run against those function pointers. If more commands that skip the table are added later, they need to be added to that check. Warnings are only advisory, so the exit code is still whatever the command returns. The usage path returns before this point and prints nothing extra. A test should give a bad drives.conf line to a command that reads the table and check for one stderr line containing the command name and the problem. It should also check that label and build-iso stay silent.